Fitting a formula fails whenever a part of it that does not involve any parameter overflows, even though the formula as a whole has a perfectly finite value and slope. For example, a*(1/exp(800*x))+b at larger x: the value is fine, but the gradient with respect to a and b comes out NaN, so the fit gives up. Derivatives of parameter-free parts should be exactly zero, however large their values are. The block-evaluated path and the point-by-point path should keep giving the same gradients. Such formulas should then fit normally.

Both derivative evaluators apply the product and quotient rules blindly. In Differentiator, OP_MULTI computes du * v.value + u.value * dv. OP_DIVIDE computes (du * v.value - u.value * dv) / (v.value * v.value). In Walk_Lanes, each node fills every parameter's derivative lane, with zeros for numbers and for variables other than the parameter, then applies the same rules lane by lane. Take 1/exp(800*x) where exp overflows to infinity. Both derivatives are zero, but 0 * inf is NaN and inf * inf in the denominator does not save it. The NaN then spreads through the outer a*(...) into the gradients for a, and Gradients reports a non-finite result.

The cause is that IEEE arithmetic cannot tell "this factor does not depend on the parameter" from "this factor's derivative happens to be 0". When neither operand of a product or quotient varies with parameter k, the derivative is zero by definition, whatever the values are. So I add a small helper, Constant_Term, that is true when both du and dv are exactly zero. Under it, the product and quotient rules yield 0 instead of evaluating the formula. I apply it in both evaluators, so the point path and the block path still agree pointwise.

I do not want to turn every NaN into zero, or test the values for finiteness. That would hide real poles, such as sin(a*x)/(x-b) at a sample, which must still be reported as having no value. Nor do I want a symbolic pass that folds constant subtrees. The exact-zero test is local and catches precisely the case where nothing varies.

For the lanes I also want to stop computing and storing derivative lanes that are known zeros. I give each tree node a bitmask in a new live_ vector in FitModel, with bit k set where the node depends on parameter k. A variable sets its bit when it is a fitted cell. Operators and builtins take the OR of their children's masks, and only when derivatives are wanted (p > 0). A number sets nothing and no longer fills zero lanes. Lanes whose bit is clear are skipped. When a child's lane is needed but the child lacks the bit, a static zero lane stands in, so stale memory is never read.

Each node resets its mask on entry, so a Values call, which does no derivative work, leaves masks at zero rather than stale. Gradients reads the root's mask and fills zeros into Jacobian columns for parameters the model never touches. live_ must be resized alongside lanes_ in both Values and Gradients. The header needs cstdint. A 32-bit mask only works if FIT_MAX_PARAMETERS is at most 32, which I still need to check. The Constant_Term guard stays per point inside live lanes too, because a node can depend on k while both child derivatives are zero at particular points. Without the guard the block path would differ from Differentiator there.

The test belongs in the block-versus-point comparison, BlockEqualsPoint. I add a row a*(1/exp(800*x))+b with parameters 2.0 and 0.5, whose parameter-free part overflows across part of the sample range. The row should show the two paths agreeing on values and gradients. The gradients should be finite: 1/exp(800*x) for a, which is 0 where exp overflows, and 1 for b. The existing pole and negative-base rows must keep behaving as before.